OMList hands out a fully writable iterator even when it is reached through a const reference, so read-only code can modify the list through it. Each operation also takes a per-list recursive mutex, which costs time on every call and still does not make multi-step use safe. A const list should yield a read-only iterator that keeps the same fail-fast behaviour. The locking, and the lockForReading/lockForWriting/unlock calls, should go away.

Today `iterator() const` const_casts `this` and returns an OMIterator<T>, so a const OMList leaks a mutable iterator with a working `set`. Every member (add, clear, assign, size, forEach, copy-construct and assign) takes `m_mutex`, a recursive mutex. Callers that need several steps to be seen as one have to bracket them with lockForReading/lockForWriting, which both take the same lock. I plan to drop the mutex and those three calls completely. The copy constructor and assignment can then copy `m_items` directly, and `size`/`isEmpty` become trivial. Wrapping the const iterator around a mutable one would keep the const_cast, so I am not doing that. Instead I add a non-const `iterator()` returning OMIterator<T> and a const one returning OMIterator<const T>, and OMList befriends both. The iterator template has to cope with a const T: `next()` and `previous()` return `const T&`, and `set` only exists when T is not const.

Anything else that called the lock functions or relied on per-operation locking still needs a look. The threaded test goes away along with the thread include. The new test should check that a const view gives OMIterator<const int>. It should statically check that `next()` returns `const int&` and that only the mutable iterator has `set`. After clearing the list, `hasNext` on the reader must be false and `previous()` must throw OMNoSuchElementException, just as on a mutable iterator.